The framework allocates a scene's frame buffer (buffers[0]) inside the first timed step. Its fresh pages fault on first touch there, which eats into that step. Several scenes each work around this with their own pre-touched frame. The frame should be ready, zeroed, once the show loads, so every scene gets this without its own workaround.

Today step allocates buffers[0] with allocBlock on the step that resets the clock and starts the scene. That is a timed step, so the first write to each page of the fresh frame costs a kernel fault at that point. Sala, Catedral and TunnelMo each keep a warmFrame. It is written at load and swapped in as buffers[0] at start, which adds ownership bookkeeping (Sala's release frees it only when start never ran). I move the allocation into setup and memset it to zero, so every page is touched before timing begins. The per-scene warmFrame members and the warm_frame helper then become dead, and Sala's other load-time buffers switch to a plain allocBlock and memset. Step must stop allocating, or it would leak the frame.

The header comment and the buffers[0] note should say that setup makes the frame. Whether any other scene still calls the warm-frame helpers needs a look. A test should check three things: after setup, buffers[0] is non-null; all width×height bytes are zero (320×202 here); and the pointer stays the same across the first two steps, so step neither reallocates nor replaces it.